The frame-paced progress bars and labels are tested by sleeping for guessed times (qWait of 40 or 60 ms) and by counting paints against elapsed time. That makes the tests slow and flaky on busy machines. Tests need a way to run the event loop until the waiting paints are done. The setters' "Quietly" names also hide what they do. The value changes now and emits its signals as usual. Only the paint waits for the next frame.

Today setBarValueQuietly, setBarMaximumQuietly and setLabelTextQuietly change the widget without painting it. They then call repaintAtNextFrame, and the pacer's timer paints the widgets waiting in waiting_. Nothing outside the pacer can tell whether a paint is still pending. The tests therefore guess with qWait, and the throttling test can only bound paints by elapsed milliseconds. I plan to add anyWaiting() to RepaintPacer and expose it as a free function, paintsWaiting(). Tests can then loop on processEvents(WaitForMoreEvents) while it returns true, so the loop blocks on the pacer's timer rather than on a clock guess. I prefer this to a watcher-based approach, because watchRepaintRequests reports requests, not completed paints.

I also plan to rename the three setters to the *AtNextFrame names and update their callers: the model run's bars and wStatus's stage and time labels. The header comment should say the value is set at once and only the paint is deferred. A test should pin down several things. A change leaves paintsWaiting() true and unpainted until the loop runs. Repeated changes within one frame yield exactly one more paint, and that paint shows the last value. The other bar is not painted again.